The RDAP answer text we display comes out with its members sorted alphabetically. That scatters the fields registries deliberately put first, such as "objectClassName", "handle" and "ldhName", so the raw record is harder to read. Show the answer indented two spaces per level, with its members in the order the server sent them.

Today rdapGet builds reply.text by re-serialising the parsed QJsonDocument with toJson(Indented). QJsonObject keeps its keys sorted, so the server's member order is lost. The parsed object is still right for reading fields, so the fix only concerns the text. I can't get the order back from the document, so I will lay out the raw body myself. That means a small character walker in the anonymous namespace. It skips whitespace outside strings, breaks the line after commas and around brackets, and puts ": " after colons. Inside strings it copies every character as-is, and a backslash takes the next character with it. It only runs on a body that has already parsed as valid JSON, so it can stay this simple.

Edge cases matter. An empty object or array must stay on one line as "{}" or "[]". Commas, colons and brackets inside string values must not be treated as structure, and escaped quotes must not end a string. The test should serve a body that mixes these cases and compare the exact indented text.